Two readers decode cross-reference streams, and each has its own copy of the entry-field reader, the entry loop, and the check for where stream data starts after the "stream" keyword. The copies have already drifted in wording: one comment still says fields wider than 4 bytes give 0, while the code reads up to 8. Any future fix would have to be made twice and could easily reach only one reader. I want both readers to decode xref-stream entries and locate stream data the same way, from one definition, with no change to how they behave on valid or malformed files.

Today TPDFXRefReader::ReadXRefStream does two things by hand. First, after finding "stream" before any ">>", it skips spaces, tabs, form feeds and NULs, then accepts CRLF, CR or LF as the line end, using 0 to mean "no data start". Second, it walks the decoded bytes by subsection. The stride is the sum of the three /W widths. It reads each field big-endian through a local ReadField, which returns 0 for widths outside 1..8 and saturates at INT64_MAX. The type defaults to 1 when the first width is 0. It fires 'f', 'n' or 'c' for types 0, 1 and 2, and an empty ' ' entry for anything else. TSmartPDFReader::ReadXRefStream repeats nearly the same logic, calling StoreEntry instead of FireEntry.

The cause is plain duplication, so the fix is to move both pieces into the shared scan header next to MatchObjectHeader and have each reader pass its own sink. I'm using a callback, not a returned vector of entries. A callback keeps the readers' existing FireEntry and StoreEntry calls, allocates nothing extra, and lets each reader keep whatever it does per entry. Another file also has file-local StreamDataStart and EndstreamAfter, so that one moves over too, along with a stream-tail skipper and a length mender.

The shared data-start helper returns npos, not 0, for "no line end", so the test at the call site changes to match. The old sentinel of 0 could never be a real start here, since the keyword itself takes 6 bytes, so behaviour holds. The padding set must stay the same. The shared helper uses IsPad, and I should check that IsPad covers exactly space, tab, form feed and NUL as the hand-written loop here did. The shared compare clamps its start to the data size, so a keyword at the very end cannot throw.

The entry loop must keep every edge the readers have now. A zero stride reads nothing, so an entry of no bytes cannot repeat forever. The loop stops once fewer than a stride of bytes remain. A field wider than 8 still uses its bytes so later fields stay aligned. Numbering is first + i within each subsection. The widths and subsections passed in are the same locals as before. The FireEntry arguments (number, f2, type, f3) go through unchanged, and OnTrailer still gets the serialized dictionary afterwards.

Tests should cover both readers on the same inputs. They should include /W [1 8 2] offsets, an 8-byte value above INT64_MAX saturating, a 9-byte middle field giving 0 while the third field stays aligned, widths summing to zero, a truncated final entry being dropped, an unknown type producing the empty entry, and a missing type field meaning type 1. For the stream keyword, they should check CRLF, bare CR, bare LF, padding before the line end, and no line end at all, which yields no stream.